The health endpoint always answers with HTTP 200, even when the health provider reports the service as failing. Monitors that look only at the status code therefore treat a broken service as healthy. A failing service should be reported as unavailable.

Right now Connection::Health takes the JSON from serving_.Owner.HealthProvider, or the default {"status":"ok"}, and always wraps it in a 200 reply. The status code therefore carries no information. The provider's body probably can say "failing", since other parts of the service, such as the schema-script handling, now record failures. So I'll derive the code from the body itself. I'll parse it with boost::json and return 503 only when the top-level object has a string "status" equal to "failing". I'd rather not change the provider signature to return a code, because that would touch every provider. Keeping the body unchanged and reading it keeps things compatible.

For edge cases, malformed JSON, a non-object value, a missing "status" and a non-string "status" should all stay 200. That matches today's behaviour, and unknown shapes should not be flagged as down. I'll use the non-throwing parse overload with an error_code. Tests should pin down that a failing status gives 503 with the body unchanged, that the default and "ok" give 200, and that garbage input gives 200.